Archives today are always treated as the whole blog. They carry no record of what they actually cover. Growing an archive later should reuse the selection it was made with, its open gaps and its fullness. It should also notice when the blog behind a name is no longer the blog the archive was built from. To do that, the collector has to ask the service for a blog's unique identifier, the same way it already asks for the blog's canonical name.

Right now blogNameAt fetches the blog's "info" endpoint with the API key. It parses the JSON body and reads response.blog.name; an empty result or a name that does not round-trip through blogAddressOf throws a ServiceError. The archive coverage record is gaining a uuid field. So I need a second lookup that reads response.blog.uuid from that same info endpoint. Copying the request and parse block would duplicate the URL building and the JSON lookup. Instead I'm pulling them into a file-local helper in an anonymous namespace. It takes the field name, builds the "response.blog." path, and returns the string or empty. blogNameAt keeps its validation and error unchanged on top of it. The new blogUuidAt just returns whatever the helper gives and never throws. A blog without a uuid, or a body that isn't JSON, yields an empty string. That matches the coverage line, which omits uuid when it is empty.

Callers in the collection run still need to be wired up to record and compare the uuid, and the header needs the declaration. Tests should check several things. blogNameAt must behave exactly as before, both for valid names and for dotted or mismatched ones. blogUuidAt must return the uuid from a well-formed response. It must return empty for a missing field, a non-string field, or malformed JSON.